The receiver scheduling in the tile schedule has two problems. First, the search for the earliest receiver offset takes a payload-bound option whose weaker setting is only used by tests to show it is wrong. That test-only knob is part of production code. Second, appending a receiver window checks it, works out the next receive stream and changes the schedule all in one step. The phase builder cannot check a placement and get its resulting stream without changing the schedule. The goal is for production to always apply the full payload bound, for the weaker variant to live only in test reference code, and for appending a receiver to be usable in separate stages.

Today `earliest_receiver_offset` starts from `requested` and raises it to catch up with the previous stream's source end. It then also raises it to catch up with the previous pointer end, but only when `bound` is `PayloadBound::Always` or when the pointer address does not continue from `previous->next_address`. The comment already says `append_receiver_at` refuses an overlap either way. That makes `WhenAddressMoves` a setting that can produce offsets that are later rejected. The tests use it to show the stronger bound is needed, one cycle later in one case, and that the weaker bound only adds failures. Keeping it in the production signature means every caller has to pass a choice that has one correct answer.

I will drop the parameter and always apply the pointer-end catch-up. I will also pull the lower-bound computation out into `receiver_lower_bound(base, previous, requested)`. The phase builder probably needs to compute that bound against a tile state it is staging, not only against `schedule.receive_stream`. The search loop becomes a `for` that starts at the bound and increments in its header. The `offset == U32_MAX` check stays at the end of the body, so overflow is still reported before any wrap.

`append_receiver_window` does three things: it computes the next address, checks for overlapping streams, and then mutates the schedule. The mutation removes a matching `OrdinaryNeutral` teardown, appends the events, bumps `event_cycles` and sets `receive_stream`. The builder appears to be moving to placements and tile changes that it evaluates before committing. The encoder's edited sequences now count an event budget of six per change, a window's five events plus one teardown removal. That only works if the builder can get the stream and the teardown decision without touching the schedule.

So I will split the function into three pieces. `next_receive_stream` is pure and fallible: it handles address overflow and then the overlap check, in the same order as before, and returns the `ReceiveStream`. `replaces_teardown` holds the condition on its own: a previous stream exists, the source starts exactly at its end, and both modes are `Ordinary`. `place_receive_window` is infallible and applies the window given a stream that has already been checked. `append_receiver_at` computes the window itself and chains the three pieces. Every error still comes back before any mutation, so a failed append leaves the tile as it was.

The weaker search cannot just disappear, because the tests depend on it. The test that compares the two bounds has to call `reference::earliest_receiver_offset` with `reference::PayloadBound::WhenAddressMoves`. The random-phase test has to drive a `reference::PhaseBuilder` instead of a second `PhaseProgramBuilder` fed `detail::earliest_transfer_offset`. The reference support code therefore needs its own copy of the old bound logic and enum. The shared `PrintTo` for `Result` moves into a support print header. I also still need to check that nothing else in the project passes a `PayloadBound` to the detail functions.

Tests should pin down several things. The stronger search still lands exactly one cycle after the reference's weaker one in the continuing-address case. The weaker reference fails only with "overlapping receive streams" where the real builder succeeds. The builder still matches the reference over random phases. `append_receiver_at` should keep removing the neutral teardown only for back-to-back `Ordinary` streams. It should still report "receive address overflow" and "overlapping receive streams" as before, with the schedule unchanged after either error.